Several test files each carry their own private copy of a "spin the Qt event loop until a condition holds or time runs out" helper, under different names (WaitFor, SpinUntil, Until), with different default timeouts and slightly different loops. The capture session tests are one of them. The copies drift apart, and a fix to one does not reach the others. I want every test that waits on the event loop to use one common, shared wait helper, so the behaviour is the same everywhere and there is one place to change it. The tests themselves should keep asserting the same things.

In the capture session tests there is a file-local template, WaitFor, that starts a QElapsedTimer and loops while the predicate is false and less than the given milliseconds (default 5000) have passed. Each pass calls QCoreApplication::processEvents for up to 20 ms and then sleeps 2 ms. After the loop it returns the predicate's current value. Pump is built on it: it waits on a predicate that is always false, which simply drives the event loop for the given time. The unplug, plug, still, button and debounce tests all assert on WaitFor.

The same idea appears in other test files, written differently each time. The button press tests have a byte-for-byte copy of this WaitFor. The UVC camera tests have SpinUntil, which does not sleep and returns false as soon as the timer passes the limit, without checking the predicate again. The video playback tests and the file list view tests both have Until with a 10000 ms default. The file list version drives QApplication rather than QCoreApplication, and it checks the predicate once more after the loop. Three names and three loop shapes for one job is the real problem. None of the differences looks intended.

I am moving them all onto one helper in a shared test support header, next to the existing ones under tests/support, inside the test namespace, and calling it as test::WaitFor. A Pump-style helper could go into the shared header as well. However, only this file uses Pump, so I am keeping Pump local and pointing it at the shared WaitFor. I am also not converting the one-off WaitFor([]{ return false; }, n) calls in the button tests into a new helper. Keeping their shape makes the move a rename and nothing more.

The edge cases lie in how the copies differ. The shared helper needs to check the predicate one last time after the deadline, the way the removed WaitFor and the file list Until did. SpinUntil's early false could turn a condition that came true in the last moment into a failure. The default timeout also matters. The video playback and file list callers relied on a 10000 ms default, and this file relied on 5000. Whatever default the shared helper has, I need to check that the calls that now take it still get enough time on a slow machine. Calls that pass an explicit timeout, like the 4000 ms wait on the microscope button, keep their value. The short sleep between passes in this file's copy probably matters only for CPU use, not correctness, but I should check that the shared loop does not starve the engine's threads.

Beyond this file, the button press, UVC camera, video playback and file list view tests each include the new header, drop their local helper, and call test::WaitFor. Where QElapsedTimer was only there for the helper, that include goes too. This file keeps its includes as they are. The test targets must pick up the new header, which probably needs a look in the build files.

No new test is needed, because the assertions do not change. The suites still have to pass as before: the 640-pixel frame width, the "Please connect Wireless Digital Microscope" message, one still per press, and the debounce check that the connection check fires at least 990 ms after the last burst. Their passing shows the shared helper waits just as the old copies did.